When a download resumes and the server's file has changed since the task took bytes from it, the task can mix bytes of two versions into one file. It should notice the change, stop taking bytes from that source, and fail with a clear reason if no other source is left. Also, when the temp file cannot be created, the task should fail at once and say why.

Right now the task header gives no way to remember which version of the file each source served. When a resolution comes back, only the size is available to compare. A source whose content changed but kept its length would feed new bytes into a file that already holds old ones. Separately, when OpenFile fails, the task just moves to Stopped with a bare "无法创建临时文件" reason. That hides the cause and leaves the task waiting for data with nowhere to put it. I'll keep a list of per-URL validators in the task, saved beside the resume file, plus a list of URLs found changed. A resolution naming another version, or another size, drops that source. Its workers get the expected validator so ranged requests can carry If-Range.

I'll only compare validators while VersionsMatter() is true. Once every segment hash is known, bytes from another version fail their segment check and get fetched again, so refusing those sources would cost more than it saves. A task fails outright only when no source, candidate, resolver or peer remains and there is no file hash to find peers by. Stopped, Verifying, Completed and already-failed tasks are left alone. Both failure reasons become named constants so callers can match the prefix before ": " details. Start() has to clear changedUrls_ and the failed-open flag, and Reopen() has to clear both lists. Tests should cover a changed ETag with the same size being dropped, the fail-when-only-changed path, and the detailed open error.